A new printout should keep an old sheet on the paper only when saving that sheet actually failed. Sheets that merely hold printing should still be finished and replaced. Changing the paper size should not make the printer forget that a sheet holds printing saved nowhere.

Today one flag, `unsaved`, carries two meanings. Printing sets it, and `save_page` clears it. The writers in `printer_save_page` and `export_text` set it again when a save fails. So "printed since the last save" cannot be told apart from "the last save failed". `printer_begin_printout` keeps any sheet for which `printer_page_pending` is true, which probably rests on that same state. `printer_finish_pages` suppresses the "saved as" message on `unsaved`. `printer_setup_geometry` clears `unsaved` when the paper size changes, which wipes the record of genuinely unsaved printing. I will add a separate `save_failed` field to `PrinterUnit`, alongside `unsaved`, rather than trying to infer failure from pending state.

The writers set `save_failed` where they used to set `unsaved`. `save_page` and `printer_new_page` clear both flags. `printer_finish_pages` checks `save_failed` before reporting the saved name. `printer_begin_printout` skips only units with `save_failed`. A paper-size change clears only `save_failed` and leaves `unsaved` alone. The header comment on `printer_begin_printout` should say the sheet stays when its saving failed.

Tests should pin down four things. After a forced write failure, a new printout keeps the sheet and its page number. After a successful save, the printout restarts at page 1. A later successful save clears the failure. A paper-size change releases a failed sheet but keeps the unsaved mark.